Deleting text in the editor needs dependable behaviour when a deletion crosses paragraph boundaries. Ranges can arrive with their ends reversed, reaching past a paragraph's end, or lying partly outside the text. Deleting at the cursor may also step over a paragraph break. In every such case the editor should remove exactly the characters between the two ends, join the surviving outer pieces into one paragraph, and report where the range began. Cursor deletions should leave the cursor at the join with no selection. A zero count, or a cursor on no line, should change nothing. This behaviour should be fixed and covered by tests.

Range deletion goes through deletePortion, which takes two paragraph/position pairs and writes back the paragraph and position where the deleted range starts. Cursor deletion goes through deleteAtCursor, which takes the cursor and a signed count. I want their behaviour across paragraph breaks settled, because these are the paths behind backspace, forward delete and deleting a selection. Nothing in the existing editing tests fixes how a range that spans several paragraphs collapses. The fixtures already give me make, place, texts and at, so I can check both functions with table-driven cases without building new tooling.

For deletePortion the subtle points are ordering and bounds. Callers will not always pass the earlier end first, so the later-end-first case must give the same result as the ordered one. It must also report the earlier end as the start: joining "ab" and "cd" from (1,0) back to (0,2) gives "abcd" starting at (0,2). A range over three paragraphs must keep only the head of the first and the tail of the last, so "ab","cd","ef" from (2,1) to (0,1) gives "af". Out-of-range pairs should be clamped to the text instead of failing, so (0,-3) to (5,9) empties the text to a single blank paragraph starting at (0,0). The least obvious case is a position past a paragraph's end. I treat it as reaching into the following paragraph, with the break counting as one position, so (0,4) in "ab","cd" lands before "d" and deleting from (0,1) gives "ad". An empty range must leave the text alone and still report its start.

For deleteAtCursor, a negative count deletes backwards and a positive one forwards. Crossing a paragraph start or end must join the two paragraphs, and the cursor must end at the join. Deleting two characters back from (1,2) should leave "ab" and an empty second paragraph with the cursor at (1,0). That proves a deletion which stays inside one paragraph does not join anything. A count of 0 is a no-op. A cursor that is not on any line should delete nothing rather than guess a position. After every cursor deletion the selection should be empty.

Each table case gets its own fresh editor and a SCOPED_TRACE name, so a failure points at the exact rule that broke. Where the current implementation differs from these rules, probably in the clamping and past-the-end handling, the editor code itself needs adjusting to match.